Check for Updates misleads the user when something goes wrong. If the query to the update server fails because the server cannot be reached, refuses, or sends an unreadable reply, the user is told "No updates found". If the download breaks off, the package does not verify, or the installer cannot be started, the run ends silently. Each of these failures should be reported plainly with an error message that says nothing was installed, and "No updates found" should appear only when the server actually says there is nothing new.

Right now RunUpdateCheck puts a missing result and a genuine NoUpdate reply in the same condition, so both show IDS_NO_UPDATES and return UpdateRunResult::NoUpdate. After the download, a false IsInstallerReady() returns NotReady without a message, and a failed LaunchInstaller() returns LaunchFailed without a message. The header comment promises only "No updates found" or the offer. I'm splitting the missing result into its own CheckFailed outcome, which shows an error box, and keeping NoUpdate for the server's actual answer. For the download I'd like to separate a broken transfer, where the partial file is kept for a resume, from a package that did not verify and was deleted, because the advice to the user is different. IsInstallerReady alone can't distinguish the two.

The download item already reports through Finished(FinishedCode::InstallerDownload, value), so I'm giving that value meaning with a DownloadOutcome enum and reading it from the progress dialog. I have to clear finishedCode and finishedValue before the second DoModal so a leftover value from the query can't be misread. Anything that isn't clearly NotVerified counts as DownloadFailed. NotReady is replaced by DownloadFailed and NotVerified, and LaunchFailed now also gets an error box. New strings are needed for each message. The tests should check several query failures (wrong content type, garbage, server down, query the server can't read) all giving CheckFailed, a real no-update giving NoUpdate, and the download outcome for verification failure, server error and cancel.